The financials cell on the F10 "财务" page still carries an old, misspelled class name and old model type names, and sits in the global namespace. The rest of the stock-detail F10 code (the tab, the page bar delegate, the record headers) now uses descriptive F10 names inside a `stock` namespace, so this cell no longer matches. Bring the cell and its file-local helpers in line with those conventions so the page compiles against the renamed records. The cell must look and behave exactly as before: same sections, same two-column period logic, same "--" handling.

Right now the cell class is `QVNFinanciaiCell`, a name that is both misspelled and unclear. Its four configure methods and stored lists are typed with `QVNRepDataF10CwtsZycwzbMobel`, `QVNRepDataF10CwtsLrbModel`, `QVNRepDataF10CwtsZCFZBModel` and `QVNRepDataF10XJLLBModel`. The per-period types behind the section tables are aliased as `ZyzbPeriod`, `LrbPeriod`, `ZcfzbPeriod` and `XjllbPeriod`. The file-local helpers `Outlet`, `FieldRow` and `SectionOutlets` live in an anonymous namespace at global scope. The header already includes `F10KeyFinancialsListRecord.h` and its siblings, and the tab that hosts this cell is moving into `namespace stock` as `F10Tab`. So this cell is the remaining piece still written against the old vocabulary.

I'm renaming the class to `F10FinancialsCell` and wrapping both the header and this source in `namespace stock`. The list types become `F10KeyFinancialsListRecord`, `F10IncomeStatementListRecord`, `F10BalanceSheetListRecord` and `F10CashFlowListRecord`. The period aliases point at `F10KeyFinancialsRecord`, `F10IncomeStatementRecord`, `F10BalanceSheetRecord` and `F10CashFlowRecord`, and I'm giving those aliases readable names (KeyFinancialsPeriod and so on) in place of pinyin abbreviations. The figure type from the style helpers is now `f10::F10Figure`, so `zyzbStr` and `zijinStr2` have to use that name.

The simplest option would be to rename only the class and leave the anonymous-namespace helpers alone. But once they sit inside `stock`, generic names like `Outlet`, `FieldRow` and `SectionOutlets` could collide with similar helpers in other files of the same namespace if sources are ever compiled together. The tab is prefixing its own `Slot` enum for the same reason. So I'm giving them an F10 prefix: `F10Outlet`, `F10FieldRow`, `F10SectionOutlets`.

I'm deliberately leaving the section builder names (`zyzbOutlets`, `lrbOutlets` and the rest), the field member pointers and the outlet members as they are. Renaming them would touch every label in the header and the field names in the records. That is a different and much riskier change than a type rename.

Behaviour must not move. `fillSection` keeps the same index arithmetic. With three or more periods, the run starts at n − 4 and ends at n − 3 when the choice is `kEarlierTag`, otherwise at n − 1. Out-of-range indices are skipped, and any column left unfilled gets "--", with the white text colour on its field labels. The captions rows, the statement table in `build`, `showChoice` and the click handlers only change in the class and helper type names they use. `kReuseIdentifier` stays "Financiai", so table reuse in the tab keeps working. I still need to check everything else that names the cell: the tab's cell dequeue and configure calls, and any forward declarations. Those must use `stock::F10FinancialsCell`. The record types also need to resolve correctly from inside `stock`; they are probably declared there too, which I'll confirm.

Since this is purely a rename, a test should pin down that nothing observable shifts. Configure the cell with four periods and check that the default choice fills both columns from the last periods, and that the earlier tag shifts the run back. Configure it with one period and with an empty or absent list, and check that the missing column shows "--" in both the date and field labels. Reconfigure a reused cell with a shorter list to confirm that no stale figures remain. Compiling the tab against the new header covers the namespace and type changes.